The connection-string tests are not laid out the way the project's code formatter would lay them out. Their data rows are wrapped by hand and inconsistently: some rows keep a long operand chain on the row-name line, and others break part-way. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. I want this file, and the other test sources that drift the same way, brought to exactly what the formatter emits. Nothing about what the tests check should change, so that later diffs show only real edits.

The file builds table-driven tests: `providerStringsRefused_data`, `loginSettings_data` and `odbcStringsRefused_data` each chain `QTest::newRow(...)` with a run of `<<` operands. The checks themselves are fine. The problem is layout. Several rows put the first operand right after `newRow(...)` and then align the continuation lines under it, as in "Encrypt=Optional", "Encrypt=false" and "LoginTimeout 0: no limit". Others break before the first `<<`. The formatter makes a different choice for most of these, so it rewrites them every time it runs.

What I want is for the file to match the formatter's output exactly, and I will get that by running the formatter rather than editing by hand. Hand-tuning toward what I think looks nicer would drift again the next time anyone formats. Making the formatter skip these blocks would also work, but those markers would spread through every `_data` function, and the rows would still be inconsistent with each other. The formatter's choices are worth taking as they come. Where the operands fit, it moves a row's whole chain onto an indented line after `newRow(...)`. Where two string operands follow each other, as in "strict encryption says why" and "certificate check asked for", it splits them onto separate lines. For "both keywords agreeing" it re-indents the continuation of the adjacent string literal so it lines up with the second literal's continuation.

The edge cases to watch are the ones where whitespace could change meaning. Adjacent string literals such as `"...TrustServerCertificate=yes;"` followed by `"Encryption=require"` are concatenated by the compiler, so moving them onto new lines or re-indenting them leaves the value the same. I need to make sure no comma or `<<` slips in between them. Row names must stay character-for-character identical, because a single data row is selected by that name and failures are reported under it. The order and types of operands in each row (the input string, the expected string, the timeout integer, the `Encryption` value and the expected wording) must also stay as they are, or `QFETCH` would read the wrong columns.

The same drift shows up across the other test sources, and I will format them in the same pass so the tree settles at once. That means include blocks sorted, with the stray `QInputDevice` include moved into the sorted list and the duplicate `QKeyEvent` include folded into it. It means trailing comments on `addColumn` lines aligned, brace-initialised rows in the encryption table laid out one field per line where they overflow, a stray blank line dropped, and a few rows in the SQL parameter tests split so each string operand sits on its own line. None of those are logic changes either, and keeping them together avoids a second round of churn.

Nothing outside formatting needs to change. I will not touch the test logic or the expected error fragments such as "TDS 8", "(Encrypt=yes without TrustServerCertificate=yes)" or "\"Connect Timeout\"". Whether a formatting check is wired into the build still needs a look. If one is, this is what makes it pass.

For verification, the tests in this file must still build and every data row must still run under the same name with the same outcome as before. Running the formatter again over the formatted files should change nothing, which shows the layout is stable and not just one more hand-made variant. A whitespace-insensitive comparison of the old and new file should come out empty apart from line breaks and indentation.